Once a satellite's drag has brought it down past the decay limit, the propagator should refuse every later instant. Far enough beyond decay, though, SGP4 and SDP4 start returning positions again, possibly in huge orbits, because the squared drag factor grows back. A deep-space set with an absurd drag term can also yield nonsense. Later instants should stay refused, and any state that is returned should be plausible.

In both SGP4 and SDP4 the current semi-major axis is built from tempa squared: c.aodp * tempa * tempa in SGP4, and cbrtTerm squared times tempa squared in SDP4. tempa falls with time under drag and eventually crosses zero. Just after that crossing the axis is tiny, so the check against DECAY_SEMI_MAJOR_AXIS_M sets failureFlag. Much later, though, tempa is large and negative, the square is large again, and the decay check passes. So the model hands back an orbit of any size for a satellite that has already come down. The fix is to treat a non-positive tempa as decay. I set a to 0.0 in that case so the existing decay check refuses the instant. I do not clamp tempa or take its absolute value, because either would still produce a fake orbit.

The test should step t geometrically from the decay instant out to 1e6 and expect a refusal every time. It should also confirm that the epoch still propagates. Then it should take a deep-space set with a drag term of 5e4. The epoch must succeed, and any instant that does succeed must give a position magnitude below 1e6.